When a sound device stops working mid-call, the session switches to the built-in devices, but it keeps them afterwards. Later calls then stay on those fallbacks even once the headset is back. Each new call should try the devices the user chose again.

Today `input_` and `output_` are the only record of the devices. `checkDevices` overwrites them with the built-in ones, so the user's choice is lost for good. `setRegistry` does the same when a new list lacks them. I keep a separate `chosenInput_`/`chosenOutput_`, guarded by `control_`. `selectDevices` sets it. `start` and `stop` copy it back into `input_`/`output_`, so a fallback lasts only for the rest of that call. I could instead have the UI reselect the saved devices before every call. But the fallback happens inside the session, and restoring there keeps every caller correct.

`setRegistry` still refuses a list that lacks the devices in use while running. It now drops chosen devices the list lacks to its defaults. It only touches the in-use pair while stopped. A test should kill the sound server mid-call and hang up. It should then restart the server and check that the next call echoes through the headset again. Finally, with the server gone again, the settings should still open and list what is left.